When the daemon's configuration is reloaded with SIGHUP while its flow to kestrum has been requested but not yet answered, there is no check that the new watch options reach kestrum, or that they arrive before any file-access data gathered under them. There is also no check on how readiness is reported around such a reload. Wanted: once kestrum opens the flow, it gets the newer options first and the data after them. The later context reports ready at once, and only one ready line appears.

As the header describes it, open_session sends OPEN_FLOW_REQUEST carrying the daemon's pid and the options current at that moment. A later options change sends the options at once while the flow is open, and otherwise marks them pending for the next OPEN_FLOW_RESPONSE. The risky window is between the request and the response. A SIGHUP there swaps in a new context whose options kestrum has never seen, and events on the new paths can pile up. If the pending options went out after the first batch, or were lost, kestrum would be reading data under the old include list.

I want a test that holds kestrum in that window. The fake peer is set to give no answer to the open. Before the reply I reload with a second directory and touch a file in it. Until then the link must carry exactly one frame, the open request. After I send the OPEN_FLOW_RESPONSE by hand, the frames must be, in order, the open request naming the first directory, a FLOW_OPTIONS_NOTIFICATION naming the second, and then the data. The test should also pin down readiness. The later context reports ready straight away, whether or not the flow is open, so the access line shows before any response. The later flow opening must not print a second ready line, so the ready line must appear exactly once.

I also want to document the open_session contract in the header. It sends OPEN_FLOW_REQUEST with the pid and current options, its sends do nothing on a closed link, and it passes on what ts_protobuf_link_t::send throws (std::length_error, std::bad_alloc). Because this test leaves the daemon running, the fixture gets a TearDown. It sends SIGTERM to a daemon still running, expects EC_APP_TERMINATED, and fails on any sanitizer report in stderr.